Dialogs are laid out for the 8-point dialog font, and the window size follows that font. Controls, though, still use the desktop's default font, so text overflows or fails to fit the designed rectangles. Every control should be laid out with the dialog font. When that font is given in pixels, the other font sizes should keep their proportion to it.

Today MakeFont always calls setPointSize, falling back to 8 when no size is given. DialogFont returns MakeFont("Tahoma", 8). Host::Init computes the client size and the scale factors from the font it is handed, but nothing makes that font the application default. Any widget that does not get an explicit font therefore picks up the desktop's font, which does not fit the rectangles. I'll add a UseDialogFont in the header that records the font and calls QApplication::setFont. Host::Init will call it before ClientSizeFor.

A font given in pixels raises a problem. A separate MakeFont size in points would drift away from it. So when the dialog font has a pixelSize, I'll remember it. MakeFont then sizes fonts as pixels × points / 8, rounded and never below 1, and keeps the point path otherwise. Because this is a single global, UseDialogFont has to run before other fonts are made. A test should check that a 16-pixel dialog font gives a 10-point MakeFont of 20 pixels, and that point-sized fonts are unchanged.